The long time pattern without its time zone is built only inside the cell formatting code, so times can be shown in one form here and read back or shown in another form elsewhere. Both sides should use one shared definition of the locale's long time form, the way they already share the short date pattern.

Right now longTime builds its pattern with a file-local helper, withoutZone. That helper takes QLocale's long time format, removes "(t)" and any 't', and trims the result, because patterns like "h:mm:ss AP t" end with a zone and a cell's time has none. Short dates already come from a shared shortDatePattern in the date module. Long time has no such shared function, so any other place that parses or prints times would have to repeat the zone stripping or drift from it. The newly added tests for date text reading back suggest the round trip matters.

I'm moving the stripping into a declared longTimePattern next to shortDatePattern and having longTime call QLocale().toString(t, longTimePattern()). The logic stays the same: remove "(t)", remove 't', trim. Note that removing every 't' would also eat a literal t in a quoted part of a pattern. That behaviour is unchanged here. Tests should check that a time formatted this way reads back in a few locales, and that no zone text appears.